The name-pattern matching used to pick archive entries by glob lives only in the command-line tools layer. Packing code that is moving into the engine needs the same glob and archive-byte rules without depending on the tools. This matching should sit with the archive code so that both the engine and the list and extract commands share one implementation.

Today the list command takes a `tools::NamePatterns` built from the positional arguments after the archive path. It passes that object to `list`, which filters entries through it. Extract does the same through `matching`. The class and `ArchiveBytes` sit in the tools layer. The implementation also pulls in `tools/ToolCommand.h`, probably for `ArchiveBytes`. The pack code, which is becoming `engine::PackFiles`, includes NamePatterns, so it cannot stay in tools without the engine depending upward. I am moving the class into `engine/archive` in namespace `engine`, with `ArchiveBytes` beside it, since Glob already uses it. I am not leaving a tools alias, because callers are few and an explicit `engine::` qualifier keeps the layering clear.

In this file that only means swapping the include and qualifying the type in `list` and `RunList`. Behaviour stays the same. Extract and the entry lookup that calls `ArchiveBytes` need the same qualification. The existing pattern tests should only change their include and namespace. They keep covering case folding, either separator, folder prefixes, Latin-1 folding, and the backtracking case that must still finish.